The ticket dialog (load, save and delete a saved ticket) still takes the lottery's file suffix and game settings from process-wide state, not from the board that opened it. With lottery data now held per board, that state cannot be trusted to match the board the user is working on. Saving could then write the record or text file under the wrong suffix, and deleting could miss the ticket's text file. Loading a ticket should bring back the same lottery on a fresh board, with the ticket's settings applied. Every action should work on the lottery of the board the user came from.

Today the file manager works from globals. showFileManagerForTickets copies the global gstrFileSuffix into app().gstrFileDialogSuffix. subWriteTicketFile and deleteTicketFiles build the ticket text path with that same global suffix. subSelectRecordFile is called with only the mode string. applyConfiguredGame and subSetGameCodeAndBoard take no arguments, so they presumably read and write global game state. The board code is moving its lottery data onto the board, reached through lottery() and openLottery(). The analysis/state.h include is going away for analysis/openlottery.h, and this file has to follow.

The entry point is the simplest place to start. BoardBase's ticket menu handlers can pass their own lottery() into showFileManagerForTickets, which then takes the suffix from that lottery. Inside the dialog, the board is reachable as currentBoard(), so saving can ask board->lottery() for the suffix and hand the lottery to subSelectRecordFile. fncBoardSettingsBytes can take that same board pointer instead of calling currentBoard() a second time. The pointer has to become non-const, since lottery() is probably only available mutable there. I also need to check that the early failure in subWriteTicketFile covers a missing board before anything dereferences it. That still needs a look.

Deleting is different. The dialog already lists records by app().gstrFileDialogSuffix, which was set from the opening board's lottery. So the text path for a ticket can use that same suffix, and it can never disagree with the records the user is picking from. I'll say so in a comment, because at first glance the dialog suffix looks unrelated to the lottery's suffix.

Loading needs the most care, because the board is torn down in the middle of it. The current code unloads whatever board exists and then asks subSetGameCodeAndBoard to build a new one from global state. I'll take the board first and return early if there is none. Then I hold its shared OpenLottery via openLottery() before unloadBoard, so the lottery outlives the board. applyConfiguredGame gets that lottery to apply the ticket's settings to, and the lottery is moved into subSetGameCodeAndBoard so the new board is built on it. The other option the code hints at is letting subSetGameCodeAndBoard reopen the lottery from the database or from globals. I'm rejecting that: the globals are exactly what is being removed, and reopening would drop per-lottery state such as the ticket grid the board keeps. mnuLotteryManage_Click uses the same hand-off, keeping lottery_ across unloadBoard and passing it to the manager.

Edge cases. Calling loadTicket with no current board used to carry on and just skip the unload. Now it returns before changing gstrTicketName, which seems right, since nothing would supply the lottery. When subSetGameCodeAndBoard fails, the existing error path (unload the dialog, message 46050, show the start window) stays as it is. The lottery has already been moved by then, and that is fine, because nothing after that point uses it.

Tests should check that a ticket saved from each board lands under that lottery's suffix and reads back line for line. They should also check that a loaded ticket shows its name in the board title and that a damaged ticket is read as far as it goes. The test helpers that read saved ticket text must stop using the global suffix and use lottery().gstrFileSuffix or the user fixture instead. Finally, deleting a ticket should remove both its record and its text file.